When a single job from the YDB service joins a collection job, it has to land in that exact collection job. Today the only way in is to look up the collection job by its id. At the job limit, several YDB collection jobs share the same id, so a join can end up in the wrong one. Single jobs need to attach reliably to the intended collection job.

The existing AddAsyncSymRQ takes a cjJobID and finds the collection job through the list, much as GetAsychronRQArray does. That works as long as ids are unique. The new YDB service merges a request into a matching collection job or creates one. When collection jobs at the job limit all carry the same id, an id lookup probably returns whichever comes first. The single job could then join a different collection job than the one whose message it was merged into. I could disambiguate by cycle and type, as GetAsyncCJRQArray does, but the service already holds the CAsyncRQEntry it chose. Taking that entry by reference is direct, and it cannot pick a sibling. The new overload pushes the single job onto cj.m_SJList, traces both ids and returns the stored entry.

The YDB service also needs RebuildRing, which is moving out of the anonymous namespace into symcjacc. The pointer I return stays valid only while its entry is not removed from the list under the lock, and the header comment says the same about the existing overload. Tests should fill up to the job limit so that ids repeat, then check that each request's single job sits in its own collection job's list.